Every window layer's tests need the same set of probe controls on the editor: a background, a knob that greys with its value, a menu, a text entry, a Yes/No message box and a menu with a sub-menu. Today each test would have to attach and configure these itself. We want one shared way to attach them in a fixed order, so control indexes and layouts stay consistent across the tests.

ProbeControl already supports the behaviours the window-layer tests exercise: greyFromValue, the onPress modes kMenu, kPrompt, kMessageBox and kSubMenu, messageBoxType, and SetPromptDisabled. What is missing is a single helper that builds the standard panel. I'll give ProbePanel an Attach method that takes the editor, the plugin and the layer's Yes/No type code, because each platform has its own code for that. A small lambda creates each ProbeControl with a rect and a parameter and attaches it, which avoids repeating the new-then-AttachControl pair six times.

The order matters. The background goes first, spanning editor->Width() by editor->Height() with parameter -1, so it is control 0. The knob, menu and entry then sit along the top on parameters 0, 1 and 2, and the box and sub-menu probes use -1. The entry must explicitly call SetPromptDisabled(false) so its prompt opens. Tests should rely on those indexes and rectangles, and check that each probe's press produces the expected menu, prompt or message box. Existing window-layer tests probably still need a look to switch over to the panel.